Pressing F1 in the main window does nothing today, while forms already carry help context ids. F1 should open the main window's help page in the user's language, as the viewer dialog should too (falling back to the language index if its page is missing), so users reach help from anywhere.

Right now Frm_ZEL sets its object name and builds its controls, menus and status bar, but it has no help context and nothing reacts to F1. The input forms keep their own local constant for the "HelpContextID" property. That means the property name lives in one form file, and the main window and the viewer can't share it. I'd rather move the constant into output/Aide.h next to a shared F1 installer than copy the string or add a key handler to each window. Then each window only sets its id and calls installerAideF1 with app.run. I give the main window 2001 and Frm_Edition 2011.

The helper probably resolves help/<language>/<id>.html and opens it through the platform's document opener. When that page doesn't exist, it should fall back to the language's index.html. The input forms file also needs to include the header in place of its local constant. There are two tests. One checks that F1 on the active main window opens help/UK/2001.html. The other checks that F1 on the viewer, with no 2011 page present, opens help/UK/index.html.